The mixer page's strips are always drawn 582 pixels tall, whatever height the page is given. In a shorter page they run past the bottom edge, and in the strip-only program mode they sit under an 88-pixel band where nothing of them should show. The header is also given the full page width even when the strips are centred with a margin, so it overhangs the right edge. Strips should end at the page edge, the category plate should appear only when it fits whole, and the header should span just the centred area.

Out-of-range values have a related fault. A control clamped to its limit shows the limit's text, so a program with no Insert chain (0) reads as chain 1's name. It should show the real value's text, "NONE" here.

Today the mixer page lays out 16 strips 61 pixels apart, each 58 wide and 582 tall, starting at y 88 under the header. The strips are centred when the page is wider than they need and cut off when it is narrower. The header gets the centring offset as its x but the page's whole width, so in a 996-wide page it starts at 11 and ends 11 pixels past the right edge. The strip height ignores the page height completely. That used not to matter while pages always got the same area. Now the pages end above an 84-pixel footer band, and the strip-only mode can give the mixer just the 88-pixel header band, so a fixed 582 draws past the bottom edge.

The layout should take the strip height from what is left below the header, capped at 582: 558 in a 646-tall page, 512 in a 600-tall one, 582 in 700 and 1008. When nothing is left, as in the 88-pixel band, the height is 0 and the strips should be hidden outright rather than left as zero-height components. The header should be as wide as the centred area, which is the page width less twice the offset. When the offset is 0 that is still the full width.

The category name plate at the foot of each strip is the awkward part. In a shorter strip it would be drawn clipped, and a half plate looks broken. I would rather hide it unless the strip has room for the whole plate. By the cases I want, it shows at the full 582 and is hidden at 558 and 512. I could shrink or move the plate instead, but it is a fixed image, so hiding it is cleaner.

For the out-of-range values, updateParameter already clamps the control to its range. The trouble is that the display text is made from the clamped number. In the Insert chain columns the range starts at 1, so a stored 0 shows chain 1's name, which is false. The control should still stand at its limit, but its text should come from the real value through the model's getValueText, which presumably gives "NONE" for 0 there. I need to check that getValueText handles values outside the control's range for every display kind. I also need to check that a later move of the control sends the clamped value, as it does now.

Alongside this, the main component has to hand the mixer a band no taller than its own area when mixerAsStrip is set. The receive dialog and VPT page need to stop above the footer too. Those belong to other parts of the layout change, and their own tests cover them.

The test should run one loop over width and height pairs. For each it checks the page bounds and the header at the offset with the narrowed width. For each strip it checks the bounds with the expected height, visibility exactly when that height is above 0, and the plate's visibility. The existing check that strip 15 lies beyond an 800-pixel edge stays. The value test should compare the text with getValueText of the real value for the clamped cases, and expect "NONE" for columns 0 and 3 at 0 while the control reads 1.